The benchmark harness can only time an operation by the wall clock. Some operations spend most of their wall time waiting on the disk, such as a write that is synced before its rename. Their wall-clock medians swing with the device and say little about the work our own code does. I want such benchmarks to be able to measure the CPU time the whole process spends instead, alongside and alternating with their floor. Existing callers should keep wall-clock timing without any change on their part.

Right now `secondsPerCall` reads `std::chrono::steady_clock` before and after the batch of calls and divides by the count. `medianSecondsBeside` and `medianSecondsInTurn` both funnel through it, so every median is wall time. Now that the bare atomic write floor includes an fdatasync, the save-body comparison mostly measures disk latency. I want a way to ask for process CPU time instead.

std::chrono has no process CPU clock. `std::clock` is too coarse and its width is implementation-defined. So I'll write a small `now(clock)` over `clock_gettime`. It uses CLOCK_MONOTONIC for wall time, which is what steady_clock already gives on Linux, and CLOCK_PROCESS_CPUTIME_ID for CPU time. It returns seconds as a double. The choice is a two-value enum in the header, `BenchClock { Wall, ProcessCpu }`, rather than a bool, so call sites read clearly. I'll thread it through `medianSecondsInTurn` and `medianSecondsBeside` as a trailing parameter that defaults to Wall, so existing callers compile unchanged. `secondsPerCall` also defaults to Wall, which keeps `medianSeconds` on the wall clock. Whether `medianSeconds` needs the option too can wait until a caller asks for it.

One edge case: process CPU time counts every thread, including any worker the operation spawns. That is intended, since the header comment says "the whole process". Time a child process spends does not count, though. I'll check the return value of `clock_gettime` mentally; both clocks are always available on Linux. A test should check two things. Wall timing of a sleep reports roughly the sleep time. ProcessCpu timing of the same sleep reports near zero.